The conversion window still holds the rules for loading the Access file, converting one table, the batch of marked tables, views, triggers and the complete takeover, and it decides on errors itself. None of this can run or be tested without the window. I want these operations to work against the conversion host alone, with the window only reading its controls and showing results, and each operation reporting what it did. The recording host that the tests use has to offer everything the wider host asks for, so the existing structure, index and copy tests keep passing and the new operations can be tested.

Today the recording host answers `tableName()` from its `table` field, returns the information list through `lines()`, collects notes in `logNote`, and implements `step()` by running the statement and passing any `TabrixError` to `JudgeConversionError` with the dialect and `afterCreation`. A tolerated error is swallowed. Anything else is appended to `errors` and sets `tableFailed`, and unless the verdict is Reported it throws `ConversionEnded`. So the error rule runs inside the host, which is exactly what keeps the window in charge of the rules.

The host interface now changes. `tableName()` gives way to `accessPath()`, and there are new reads for `structureOnly`, `interruptOnError` and `dataSourceName`. It also gains a query connection, the unfinished-tables store, a once-per-process state warning and the table list (clear, add, count, name at an entry, marked, set text, set mark). Further additions cover the identity-table display, plain and error logging, the last error text, message boxes and yes/no questions, the busy and stop-picture state, the failed-table flag, and runs of views and triggers. The error rule moves out of the host into the operation, probably into `TableRun`, and the host only records: `logError` appends to `errors`, and `markTableFailed`, `isTableFailed` and `clearTableFailed` drive `tableFailed`. I drop `step()` from the recording host rather than keep a second copy of the rule there. A test host that judges errors itself would test nothing of production.

The structure, index and copy phases now take a table run, not the host. I could rewrite every existing test to build a run, but a small `run()` on the recording host is simpler. It builds a `TableRun` over `table` and copies `afterCreation` into it. Inline `RunStructurePhase`, `RunIndexPhase` and `RunCopyLoop` overloads that take the host then keep the old call sites unchanged. The table name reaches the run through its constructor, which is why the host no longer needs `tableName()`.

For the table list I keep two parallel lists, `entries` and `marks`, and `addTableEntry` starts each mark unset. The window keeps the bare name in the item's data and falls back to `TableNameFromEntry` on the text. The recording host has only the text, so `tableAt` always goes through `TableNameFromEntry`. That matters once `setEntryText` writes row counts or markers into an entry. `askYes` shows the question and takes the next queued answer, and an empty queue means No, so a test that forgets an answer declines rather than hangs. `showErrorMessage` goes through `showMessage` as title and text joined by a colon, so it lands in the same trace. `queryConnection` reuses `connection()`, which also traces "direct". `setDatabase` does nothing, because tests hand in their own database. The unfinished-tables store points at a nonexistent path by default. A test that wants persistence gives its own file, and state warnings are collected in `stateWarnings` for checking.

Other pieces have to follow. The window implements all of these overrides, and its action slots now return the outcomes. The header loses its include of the old error-rule header and of the server's SQL execution. Anything else that implemented `step()`, `tableName()` or `lines()` needs a look.

Tests should pin down that the error rule, now in the run, still tolerates, reports or ends a table as before. In particular they should check that `afterCreation` set on the host reaches the run and changes the verdict, and that a reported error lands in `errors` and marks the table failed. They should also show that unanswered questions count as No, that `tableAt` yields the bare name after an entry's text is rewritten, and that `clearLog` empties both errors and notes.